A keyword's owner can name only one pattern or block, but some keywords, such as max_iteration, belong to several patterns (julia, among others) and POV-Ray refuses them elsewhere, for example in granite. The table should allow a set of owners. The add-property offer and pattern switching should honour every owner.

Today PovKeyword::owner is a single word, and callers compare it directly. Addable keeps a row only if owner is empty or equals the pattern or the part keyword. WithPattern looks up Find(owner) and drops the property when that owner is a pattern other than the new one. A keyword shared by several fractal patterns cannot be described this way. I let owner hold several words separated by blanks, and I add OwnedBy(word) to PovKeyword. It walks the string splitting on spaces, without allocating, and it copes with the last token having no trailing blank. An empty owner still means "any", and callers keep checking empty() first.

Addable then uses OwnedBy for both the pattern and the keyword. WithPattern can no longer Find the owner string. Instead it asks whether any kPattern row owns the property, and it drops the property when the new pattern is not among its owners. The table test has to check that every listed owner exists. It should also pin that max_iteration is owned by julia and not by granite.